Every registry command that works on one relay starts by opening the register and then looking up the relay by the key the user gave. This covers journal, report, history, diff, approve, tag and probably more. Each command repeats the same six or so lines, with the same two early refusals. Nothing visible to users should change. They should still get the same refused exit status and the same reason on stderr when the register can't be opened or the relay isn't found. The aim is that each command states this opening step once, so the commands can't drift apart.

Today registryJournal and registryReport each call openStore, return ExitStatus::Refused on a null store, then call findRelay with the relay key and refuse again if nothing comes back. That key is options->relay for journal and arguments[0] for report. Both helpers already print their reason, so the callers only map failure to Refused. The same pattern appears in history, diff, approve and tag in another file. approve even names its optional "found" and rebinds it to a reference, so the copies have already started to diverge.

I'll put a helper next to openStore and findRelay that does both steps and returns the store pointer and the relay together in one optional struct. It returns nullopt if either step fails. I prefer this to having the helper return only the relay and fetch the store again, because the callers still need the store for JournalStore, history, setTag and buildCommissioningReport. Returning both keeps a single point of opening. In each command I then bind a plain RegistryStore pointer and a const RegistryRelay reference from the result. That lets the rest of the body use relay.id and pass relay directly rather than *relay, and the surrounding code barely changes.

Edge cases stay the same. An unopened register still stops before any lookup, and an unknown key still refuses after the lookup has reported on stderr. The reference into the optional's relay lives as long as the local optional does, which covers the whole function. A test should pin down that journal and report return Refused for a missing relay and for an unopenable register. It should also check that the successful output, including the journal's numbering from the first entry, is unchanged.